The font substitute tests include a check that the default calendar block has the same size in every locale. It works by relaunching the test binary itself under a different LANG and LC_ALL, running a hidden DISABLED_ test that prints the size, and parsing that output. This makes the suite depend on process spawning, on the other locale being usable on the machine, and on an up-to-sixty-second wait. I want this file reduced to the self-contained weekday-name spacing check, with no child processes and no disabled helper tests. Related tests in other files are also being trimmed.

Right now the file has a small helper, DefaultBlock, that builds a CalendarRenderer with the profile defaults from CalendarSettings, a white background and May 2026, and returns the drawn surface together with renderer.geometry(). Three tests use it. TheDefaultBlocksWeekdayNamesNeverTouch scans the weekday row and requires each name's ink to stay in its own cell with at least two blank columns between neighbours. DISABLED_PrintTheDefaultBlocksSize only prints "block WxH". TheDefaultBlockHasTheSameSizeInEveryLocale starts a QProcess on QCoreApplication::applicationFilePath(), switching between ja_JP.UTF-8 and C.UTF-8 depending on the current LANG. It passes --gtest_also_run_disabled_tests plus a filter, waits up to 60000 ms, pulls the size out with a QRegularExpression and compares it with the size in the current process.

That locale test is the costly part. It spawns a second copy of the binary, relies on that copy's stdout keeping the exact print format, and probably behaves differently depending on whether the other locale exists on the machine running it. It also needs a test that is disabled on purpose and only works when called this specific way, which is confusing to anyone reading the file. I'm removing the locale test and its printing helper together, because the helper has no other use.

Once those are gone, DefaultBlock has one caller. A separate function returning a pair that gets unpacked with a structured binding is more indirection than one test needs. So I'll move its body into TheDefaultBlocksWeekdayNamesNeverTouch: same renderer setup, same defaults, Qt::white background, SetMonth(2026, 5), then Draw(). The geometry comes straight from renderer.geometry() into a BlockGeometry named block, so the rest of the test, which computes top from block.cellHeight and walks the columns, stays the same. The comment saying this is the default block on white in May 2026 with six week rows moves into the test. The test's own comment about the two blank columns stays above it.

The includes the deleted code used also go: QCoreApplication, QProcess and QRegularExpression were only for the child process, and cstdio was only for printf. QFontDatabase and QFontInfo stay because the substitute test earlier in the file still calls QFontInfo on CreateFont results. The other test files are being trimmed in the same pass, with unused includes and some assertions dropped. I should build to make sure nothing else in this file relied on what I take out.

No new test is needed. The remaining check must still fail if two adjacent weekday names have fewer than two blank columns between them, or if a name's ink leaves its cell. Keeping the renderer setup exactly as the helper had it means the test still covers the same six-row default block. This matters because the row offset used to find the weekday line depends on that layout. Coverage of block size across locales is lost. If that guarantee still matters, it probably needs a cheaper way to test it.